Saving to a file whose name is already at or near the longest name the file system takes fails. The program writes each file by way of a temporary file beside it, named after the target with the ".mirexa-" mark and six random letters or digits. For such a name that temporary name is too long to create, so the save fails. Files with long names, including multi-byte Japanese names, must save like any other. The later clean-up of temporaries left by a killed writer must still find and remove those files, and must leave alone anything that is not the program's own.

Today TemporaryName builds the temporary path by appending kTemporaryMark and kRandomLetters letters to the whole target path. Every target's file name therefore grows by the mark's length plus six bytes. When the target's name is already close to the folder's limit, the new name goes past it and creating the temporary file fails, so the write fails with it. The test case I have in mind is a name of 251 'n' bytes plus ".dme", which comes to 255 bytes. On a 255-byte file system that leaves no room at all for the mark.

I will shorten only the file-name part, never the folder part. The name keeps the target's name as its stem where it fits. Otherwise the stem is cut to the folder's longest name minus the room the mark and letters need. I take the limit from pathconf with _PC_NAME_MAX on the target's folder, because it differs between file systems, and fall back to 255 where pathconf gives nothing useful. FolderOf already works out that folder for the sync after the rename. It has to move above TemporaryName so that the new code can use it too. I will keep the stem as a plain prefix rather than replacing it with a hash. A prefix keeps the temporary file recognisable next to its target, and the existing pattern check still applies to it.

The cut must not split a UTF-8 character. I will step the cut point back while the byte at that position is a continuation byte (10xxxxxx in the top bits), so the cut falls just before a character's lead byte. There is one edge where I will not cut: if the limit is no bigger than the room itself, no stem can fit, so I return the full name and let creation fail as it does today. A name that already fits is returned unchanged, so short names give exactly the temporary names they give now.

The sweep in RemoveStaleTemporaries is what must change with this. It now takes the text before the mark as the target's name and checks that the file's kTemporaryAttribute extended attribute equals it. A cut temporary would carry the full name in the attribute but only a prefix in its file name. That comparison would then fail, and a killed writer's file would stay forever. I will rename the parsing helper to StemOfTemporary, because what it returns is now a stem. CarriesTemporaryMark will apply the same cut to the attribute's value and compare that with the stem. Both sides then go through one function with the same limit, so they agree. The sweep works out that limit once per folder. The attribute buffer is 256 bytes, which probably still holds a 255-byte name, but I should confirm that the writer stores the whole name there.

Two long targets that share a prefix produce temporaries with the same stem. Their attributes both cut to that stem, so either file matches. That seems fine, because the sweep removes every stale temporary of its own in the folder anyway. It is not tied to the one target being written. The other checks stay as they are: a regular file owned by the process's user, older than kStaleTemporaryAge, not locked, and carrying the attribute. A user's file that only looks like the pattern is still kept.

In the existing stale-temporaries test, I will add a killed writer's temporary for the 255-byte name. The test should pin down that this write succeeds and that the aged temporary is removed at the next write in that folder. The existing cases around it should be unaffected: a fresh temporary and user files that merely fit the pattern still survive.